Data-driven test tables across the test suite declare each column on its own QTest::addColumn line. Wide tables turn into long, repetitive blocks where the names are hard to scan against the row data. We want these declarations compact and consistent, with no change in how the tests behave.

In repaintRegionForMovesAndResizes_data the five columns oldBounds, newSize, fullRepaint, caption and expected are declared with five separate addColumn calls. Several other test files repeat the same pattern. I plan to use a shared variadic helper, testsupport::addColumns, from the common test header. It takes the types as template arguments and the names as a std::array whose size is sizeof...(Ts). That makes more names than types a compile error. A macro or a runtime list of pairs would lose that check.

The fold expression over the comma operator runs left to right, so columns keep their order and newRow data still lines up. This file uses testsupport already, so it probably includes the header. Still, I need to confirm the include, as the FlatUtils test needed one. No new test is needed. The existing rows have to keep passing unchanged, and that confirms the types and names match.